The shadow and background menus each build their own layout and checkbox handling in the same way. When the box is toggled, the other controls follow it and the effect flag is set. Each menu carries its own copy of this code. The duplication should go, so that every switchable effect menu behaves identically and a fix only has to be made once.

Right now VShadowMenuWidget's constructor creates a QVBoxLayout on itself with 8-pixel margins and adds m_enable and then m_controls. It then connects the checkbox's toggled signal to a lambda. The lambda enables or disables m_controls, returns early while isFilling() is true, and otherwise writes EnableShadow on the CWordArtInfo and calls markChanged(). VBackgroundMenuWidget does the same thing with EnableBackground. The only real difference between the two is which bool field they write.

I'll move this into the CFQWidget base as a protected helper that takes the checkbox, the controls widget and a pointer-to-member for the bool flag. That matches how bindSlider and bindColor already take field pointers, which seems better than a virtual hook or a std::function setter. The base can read m_filling and m_info directly. The lambda has to capture controls and flag by value, because it outlives the call.

The controls must still be enabled or disabled during filling while the write is skipped, so filling from the info object keeps the UI consistent without marking anything as changed. QVBoxLayout and QCheckBox includes move to the base source, and the header only needs a forward declaration. A test should toggle the box and check both the flag and the controls' enabled state. It should also check that a toggle during filling leaves the flag alone.